Writing a class set from the command line currently needs a display, because the program builds its graphical application before it handles anything like that. A class set should be written headlessly, e.g. in scripts or on servers, with Bulgarian Qt messages as elsewhere.

Right now main only routes the arguments that CommandLine::NeedsDisplay accepts without a display (--report, --help, --version and wrong arguments) to a QCoreApplication. Everything else falls through to the GUI path, so a request to write a class set also needs a display and fails where there is none. I could teach CommandLine about class sets, but that would tangle a separate command into the general option parser. I'd rather put it in its own ClassSetCommand, with a static Asked check on the raw arguments and an Answer that returns the exit code. That check has to run before the CommandLine branch so the generic parser doesn't first reject the class-set arguments as wrong.

Asked runs before any QCoreApplication exists, so I build the QStringList myself from argv with QString::fromLocal8Bit, which handles non-ASCII paths. Once the core application is up, I call InstallQtInBulgarian so messages stay localized and then pass QCoreApplication::arguments() to the command. The ClassSetCommand files and the build entry still have to be added. Tests should check that Asked matches only class-set invocations, and that Answer writes the set and returns nonzero on a bad destination.